Three benchmark files each define their own copy of the memcpy frame-copy baseline (BM_MemcpyFrame), and the copies have already drifted apart: one copies a fixed-value frame, another copies a test frame sized by kFrameBytes. The reference number should come from one definition, so every suite's results compare against the same baseline.

Right now this effects benchmark defines BM_MemcpyFrame locally. It fills a kPixels-long uint16_t vector with 0x1234, memcpy's it each iteration, and reports kPixels * 2 bytes processed. The show benchmark has an identical copy. The motion-blur benchmark's version copies testFrame() into a target, uses kFrameBytes, and casts the byte count to int64. Three copies that already differ mean the baselines may not be measuring the same thing. I'll move a single definition into a shared frame_baseline.h, include it in each file, and delete the local copies.

It has to be a header, not a copy in one chosen suite, because each suite is probably its own binary and each needs the baseline registered. The header must not depend on per-file constants like kPixels or testFrame(), so it probably needs its own frame dimensions. The BENCHMARK registration in a header is fine as long as each header is included in only one translation unit per binary. The cstring and vector includes might now be unused here, so I should check that. A run should list BM_MemcpyFrame once per suite, with the same bytes-processed figure in all three.